The trailing comments on member declarations in the send-again tracker header don't line up. The constants and some members carry comments one column off from their neighbours. The goal is consistent alignment, matching what the formatter produces, so future diffs stay free of whitespace noise.

In the private section of PgSendAgain, the three size constants kSentKept, kFollowersKept and kMaxFollowers have their trailing comments one column further right than the longest declaration needs. Among the members, sent_, recording_ and sent_again_ have comments one column past where followers_ puts its comment. The cause is a mismatch between how the members were padded and the longest declaration in each block, which is what a formatter aligns to. The fix is purely horizontal whitespace: I pull each comment back so it sits one space group after the longest line in its block. No identifier, value or comment text changes.

The same drift shows up at the member declarations of PgSession (key_, send_again_), while the cache_ comments of PgSession and SqliteSession sit well left of their neighbours', so I realign those comments too. Running the project's formatter rather than hand-padding is the surer route. No test is needed because behaviour is untouched. A format check in CI, if the project has one, should pass cleanly afterward.